Today the backup upload trusts the store's final reply to STOR. A server whose disk filled up, or that cut the file, can still answer 226, and we report success while the cloud holds a broken archive. The upload should confirm that the stored copy has exactly the archive's size. On a mismatch it should fail and remove the bad copy.

EnviarBackup now calls Put and treats its return as success. Put's storeFile only waits for 226, 225 or 250, which says the transfer ended, not that every byte landed. I am adding an FtpClient::Size that asks "SIZE" (RFC 3659). It returns nullopt on 500/502, so old stores still work. It raises FtpRefusal on other codes, and a 213 that is not a lone plain number raises Error. After Put, EnviarBackup compares the reply to FileSize of the archive, and any failure goes through RemovePartialCopy. The client stays in the binary type outside listings, so the count should be the bytes as stored.

The scripted tests need SIZE after STOR in the expected wire, and a case table covering matching, mismatching, refused and malformed replies. It also has to check that DELE follows on failure. This file gets the check against a real server. After a real upload, Size must equal the archive length. A missing file must throw FtpRefusal while leaving the connection up.